Closing a connection's socket is written out in two places. The server class has a private helper that guards against a missing or already-closed socket. The connection list's destructor shuts down and closes sockets inline with a weaker check. I want one shared, consistently guarded way to close a connection. Then every caller behaves the same and later fixes only need to go in one place.

Right now CIOCPclass2016BC::ShutdownAndClose(IoContext*) returns early if m_pSocket is null or not open. Otherwise it shuts the socket down both ways and closes it, ignoring errors. CConnList's destructor does its own shutdown and close for connected contexts and checks only that m_pSocket is non-null, not is_open. The operation only touches the connection's own socket. So it belongs on IoContext, where both the server and the connection list can reach it without friendship or duplicated code. I'll move it there as a member and drop the private declaration from the class.

Every call site then becomes conn->ShutdownAndClose(). That covers OnSendDone, CloseAfterSends, EndConnection, Stop, OnExitPacket and CloseIdleConnections. In CloseIdleConnections I'll fold the two identical loops into one local lambda. The destructor keeps its kConnected test, but it also gains the is_open guard. A test should show that calling it twice, or with no socket, is harmless. It should also show that stuck sends and idle connections both still get closed.